The test seam that holds the MTConnect sender and the run log's writer under their locks is a process-wide function-pointer hook, set globally. A captured callback can't go through it, and its state leaks between tests. The hold should be set per instance, through the plug-in's environment, so each test's plug-in carries its own.

Today the adapter's runSender loads a file-static atomic `lockedHook` once per pass while holding the agents' lock, and calls it if it is set. The writer's run loop does the same under the queue's lock. Tests install plain function pointers through `detail::setLockedHook` and must remember to clear them in TearDown. Being global and capture-free, the hook forces the test to reach its gate through a static pointer, and it applies to every adapter in the process. I am replacing it with a `std::function` in `Adapter::Options`. runSender calls `options_.whileLocked` if it is non-empty, and the writer gets a matching field in WriterOptions.

The plug-in builds both objects, so it needs to pass the hook down. The Environment gains a single callback that takes a worker name, "run log" or "MTConnect". configureRunLog and tryStart wrap it for their own objects. The setter and the atomic go away. The test's gate now has to outlive the plug-in's threads. So the gate must be declared before the fresh plug-in, and that member's destructor resets the plug-in so no thread is left blocked in the hook. A test should pin down that each thread really stops at its own hold point.